The routine that joins multi-line history records into one line per record is long and does two jobs at once. It checks that every record has the same shape and it rebuilds the sample. I want those two jobs kept apart so each is easier to read and change. Behaviour must stay exactly the same.

Today `JoinRecords` does the following in one function:
- It returns early when there are fewer than two record starts.
- It compares the row shape of each record against the first, using a local `shape` lambda over `starts`. A mismatch fails with the hint "(give each record one line: issue, date and draw)".
- It sets `record_rows_`, `info_.record_lines` and `record_gap_`, where `named` chooses between a space and a tab.
- It rebuilds `decoded`, `skip`, `bad` and `rows` so each record sits on one line.

I'll split out two private members and declare them in the class next to `JoinRecords`. The first is a bool shape check that takes `decoded`, `rows` and `starts` and keeps the existing failure. The second is a void join step.

The join step will read the record size from `record_rows_`. So `JoinRecords` must compute the size as `starts[1] - starts[0]` and set the three fields before calling it. The size was probably computed the same way before. Passing it as a parameter is the alternative, but the field already holds the value. `named` stays in `JoinRecords`, since only the gap uses it.

Tests should pin down that nothing changes:
- Fewer than two starts leaves the sample untouched.
- Mismatched records still fail with the same message. A short last record is still accepted.
- A good sample joins to the same lines, skips and rows, with `record_lines` set.